When ReadText fails, a caller cannot tell a value of another type than a string from string data that could not be fetched, because both raise the same ERegistryException. Callers want to catch the wrong-type case on its own, without querying the registry a second time after the error.

Today ReadText throws a plain ERegistryException for both "Invalid registry data type" and "Failed to get data for value". The ProgId reader needs to know which case it hit: a non-string value names no key, while unfetched data might name any. So in its catch it calls GetDataInfo again and checks the type against kRegSz and kRegExpandSz. That is a second round trip, and the state it reads may differ from the state of the failed read. I could have added an error code field to the exception. A subclass of ERegistryException fits better, because old catches still match, and a caller picks the case by the order of its catch clauses.

In the header I declare ERegistryDataTypeException and update the ReadText comment. In the implementation I throw the subclass wherever the type is not a string, letting the early path where data was not fetched fall through to that check for any other type, and keep the base class for fetch failures. ProgIdUses::Read then catches the subclass first as None and the base as Unknown, which drops the GetDataInfo call. Tests should check that a DWORD default value yields None, that an unfetchable string yields Unknown, and that a missing value still reads as "".